The department tree's pop-up commands do not agree on which person they act on. "工作安排" (assign work) and "查看详细资料" (view details) use the person who was last left-clicked. If the user left-clicks one person and then right-clicks another, the wrong person gets the work or the details. Every command in that menu should act on the highlighted person. That is the row a left click, right click or arrow key moves to.

In this controller the department "send message" action already follows the tree's current index. It uses a local lambda, personAtCurrent, which asks deptTree()->nodeOf(deptView()->currentIndex()) and keeps the node only if it is an nkPerson. The plan and detail commands work differently. They read a clicked-person ID that MainController stores in m_pdata from the view's clicked signal. A right press moves the current index without emitting clicked, so those commands lag behind the highlight. The fix is to give ContactTreeView a currentPerson() accessor that does the same node lookup. Then all three commands share it, MainController drops m_pdata and its resets, and PlanController enables "工作安排" on currentChanged instead of on clicked. Here I replace the lambda with dept->currentPerson(), capturing the view pointer. The enable condition and the compose call stay the same.

The edge case is a current index on a department node or an empty tree. currentPerson() must return null there, so each action disables and a forced trigger does nothing. Tests should left-click person A and right-press person B. They should then check that the current index is B, that triggering assign targets only B and that details show B. Finally, moving to a department should disable the action.